The frontend can only read a file as plain text. The editor needs to know whether a file is valid UTF-8 text, non-UTF-8 text, or binary, and how big it is, so it can open text normally and handle the other cases gracefully.

The command catalogue built in buildCatalogue has a one-argument ReadFile entry. It calls ReadFile, forwards any error with std::unexpected, and wraps the content string in a JSON reply. That gives the editor raw content and nothing else: no classification and no size. The editor cannot tell invalid UTF-8 or binary data from ordinary text. A ReadFileForEditor function returning an EditorFile with a kind, text and size has to exist on the native side. Its implementation still needs a look, especially how it decides between NotUtf8 and Binary and what it puts in text for non-text files.

I'm adding a separate one-argument catalogue entry rather than changing ReadFile. Other callers probably depend on ReadFile returning a plain string. A small helper in the anonymous namespace, editorFileJson, will serialise the struct as an object with "kind" set to "text", "notUtf8" or "binary", plus "text" and "size". The text is moved out so it isn't copied. Errors pass through exactly as ReadFile does. The frontend bindings have to register and use the new command. Tests should pin the kind string for each case, the size value, and that a missing file surfaces as an error.